The API test suite does not build on Windows because it pulls in a POSIX-only header. It also hands a plain C runtime file descriptor to `vxm_open_descriptor`, but on Windows that function expects the file's HANDLE. The tests should compile and pass on Windows as they do elsewhere.

The API test includes `<sys/wait.h>`, which Windows lacks. It probably comes from an earlier copy of process-running code, because this file uses nothing from it. The shared test header that runs the `vxm` tool keeps that include behind `#ifndef _WIN32`, since only the POSIX path decodes the exit status with `WIFEXITED`. Here I can drop the include outright. The second problem is in the descriptor case of EveryWayOfOpeningDecodesTheSamePictures. On Windows the library takes a HANDLE, so passing `fileno(f)` would give it the wrong kind of value. I still need to check how `vxm_open_descriptor`'s parameter is typed on Windows so the result of `_get_osfhandle` converts cleanly.

The fix is to include `<io.h>` on Windows and pass `_get_osfhandle(fileno(f))` there. POSIX keeps the plain descriptor. The seek to offset 100 stays the same on both, because `lseek` moves the position the OS handle shares. That makes it a useful edge case: the test should confirm that opening at a nonzero offset decodes the same pictures on Windows too.